A pack or memory-file entry whose name carries a root prefix such as "user:" or "common:" currently takes precedence over the player's real file of that name. So does an entry that sits in the map under a "::" key. Such entries shadow saves and prefs on read and on write. Real folders under a root should always win over the index, whatever the map holds.

Today TranslatePath looks up the key in the path map first and returns any non-empty target. Only after that does it handle the "::" absolute form and the roots. A map entry keyed "user:prefs.dat", or even "::something", therefore beats the disk. That entry could come from a crafted pack name or a RegisterMemoryFile call. Refusing such names when a pack is opened handles the common case, and the pack loader change does that. But the map is process-wide and can still be filled directly. So I also want the resolver itself to distrust rooted keys, rather than rely only on the loaders.

I'm moving the "::" branch ahead of the map lookup so that it never consults the map. For the remaining keys, I only accept a map hit if it is a kDisk target or the key is not rooted. I'm adding IsRootedPathKey, which checks the four prefixes on the already-lowercased key, and a HasParentPathSegment wrapper, and exposing both in the header for the pack code. Tests should cover these cases: a forced memory entry at "user:prefs.dat" still reads the real file, case variants like "USER:" are refused, and writing a new user file reaches disk.